The fields of authcode::Grant use PascalCase names such as AppID and RedirectURI. That clashes with the snake_case member naming the C++ code is meant to follow. Rename the fields so the struct matches, and update every place that builds or reads a grant, so the code stays consistent and keeps compiling.

SubmitAuthorizeHandler builds an authcode::Grant with designated initializers for AppID, RealmID, IdentityID, RedirectURI, Scope, Nonce, CodeChallenge and AuthTime. It then passes the grant to codes.Issue. The names are Go-style, unlike the snake_case used for member fields elsewhere. Once the struct's fields become app_id, realm_id, identity_id, redirect_uri, scope, nonce, code_challenge and auth_time, this initializer has to use the new names. Designated initializers must also list fields in declaration order, so I keep the existing order. The values stay the same: app.ID, app.RealmID, *identity_id, q.redirect_uri, the q.params members, and an empty auth_time.

I leave the members of app (ID, RealmID) alone, since renaming another type is out of scope. The authorize tests read codes_.grants[0] by field name, so they need the same rename. Those tests should still confirm that app, realm, identity, redirect URI, scope, nonce and code challenge come through to the issued grant. Other readers of Grant, probably the code store and token exchange, still need a look so nothing keeps the old names.